When a scan runs fast, the window stops responding. Each scanned message posts its own insertion into the message list, so the GUI thread spends its time inserting rows one at a time. Rows should arrive in batches so the window stays responsive during large scans.

When PostScannedMessageRow runs off the GUI thread and `queue` is set, it queues a lambda that calls FlushScannedRows on the next turn of the event loop. `queue` is probably set only when the pending buffer was empty. If so, each flush empties the buffer and the next row schedules a new flush right away. A fast worker then gets roughly one insertion per message, and the GUI thread spends its time inserting rows instead of serving events. I want the flush to wait kScannedRowsDelayMs (40 ms), so rows that arrive in that window accumulate and go in together. I still need to check how `queue` is set.

I can't start a QTimer from the worker, because a plain std::thread has no event loop. So I keep the queued invokeMethod hop to the GUI thread and start QTimer::singleShot from there, with `this` as the context. The onGui path keeps flushing immediately. Any test that adds rows from a worker now has to wait for the row count instead of checking right after one processEvents. It should pin down that all rows arrive, with the newest on top.